The command-line script runner shows only untranslated text. The web extension and the cache code are getting translated messages, such as the notice about a damaged cache file kept aside, but this program never loads the translation catalogue. Users of a translated install should see their own language here too.

Right now main ignores SIGPIPE and then goes straight to parsing arguments into ScriptRunOptions and ConsoleDialogOptions. Nothing in it selects a text catalogue, so any platform::Translate call made while the console program runs probably falls back to the source strings. The web extension finds its catalogue from its own module folder with dladdr, because it runs inside another process's program. This program is the main executable, so it can pass its own location from app::ProgramPath to platform::UseTextCatalogue. That means including app/DataFolder.h and platform/Translate.h.

I call it early, right after the signal setup and before argument parsing. That way any text translated while handling options or dialogs already uses the catalogue. I still need to check that ProgramPath returns the folder that UseTextCatalogue expects, the same kind of path the web extension passes (a parent folder), so that it resolves the install prefix correctly. A test should run the console program with a non-English locale and check that a translated string, such as the damaged-cache notice, comes out translated.